The program-options header declares ProgramOptions, DesktopFactory, ReadProgramOptions and ProgramUsage at global scope. That risks name clashes and is out of step with platform code that lives in its own namespace. These should live in the app's namespace, and callers should keep working.

Right now the header puts the ProgramOptions struct, the DesktopFactory alias, ReadProgramOptions and ProgramUsage straight into the global namespace. Platform types already sit in their own namespace, as platform::Platform shows, so the app-level declarations are the odd ones out. Generic names like ProgramOptions are exactly the kind that collide. I'll open a namespace app after the includes and close it just before the include guard's #endif, so the whole public surface moves at once. Because the DesktopFactory alias needs reflowing anyway, I'll rewrap it onto two lines without changing its signature.

Wrapping only the header won't be enough. The matching source file has to define these functions inside the same namespace, or linking will fail on undefined symbols. Callers, probably main and any tests, need app:: qualification or a using-declaration, and that still needs a look. The build itself is the main check: every reference must resolve and the factory type must still accept the same lambda.